Switching the amplifier type is driven by a message-thread timer, so the audio position where a new type starts depends on when that timer happens to fire. In an offline export, where audio runs much faster than real time, the switch lands somewhere unpredictable. Tests also have to call the timer by hand to make anything happen. The switch should instead be timed by the audio itself: a fixed 50 ms of audio after the change arrives, the same way on every render. A change that is reverted before it takes effect should not disturb the playing model.

Right now the processor runs a timer the whole time it is prepared. When the amplifier type parameter changes, nothing happens until the next tick. On that tick `timerCallback` initialises the new model and starts the crossfade. If a crossfade is already running, the tick leaves the change waiting and a later tick picks it up. The tests reflect this: they set parameter 9, call `p->timerCallback()` directly, and only then expect `getCurrentAmpType()` to move and `isAmpCrossfadeActive()` to be true. Two tests assert `isTimerRunning()`.

The root problem is that wall-clock time has nothing to do with the audio position. While playing live, a tick comes roughly when you'd expect. During an export the host pushes blocks as fast as it can, so the switch can land thousands of samples early or late, and two renders of the same session can differ. I want the switch pinned to a sample position, so the due point has to be counted in samples on the audio thread. I'm using 50 ms, which is 2205 samples at 44.1 kHz and 2400 at 48 kHz, measured from the block that brought the change. The switch takes effect in the first block that starts at or after that point.

With that rule the expected positions are easy to work out. At 44.1 kHz with 512-sample blocks, a change made before the first block is due at 2205, so the crossfade starts with the block at 2560. After 2560 samples nothing is fading yet. After 2047 more the fade is still running and the current type is 2. One further sample ends it, because the crossfade lasts 2048 samples. At 48 kHz with 256-sample blocks, FV fades in from 2560 to 4608. A change to FS that arrives at 2816 is due at 5216, so it starts with the block at 5376. By then FV's fade is long finished and FV simply sits in its active state.

Why not keep the timer and only stamp the change with a sample position? The timer would still have to run, on a thread the export doesn't wait for, so the switch could still be late. Making the decision inside the audio callback is the only way the position holds in non-realtime rendering. In realtime mode the preparation work can still run ahead of time on other threads. The test helpers call `setNonRealtime(true)` to get the export behaviour, where every change lands exactly where it is due. The related per-model oversampling re-initialisation moves off the timer too. It becomes deferred work served on ticks counted in audio, falling back to the audio thread when nothing else serves it, and those model tests change to match.

There are several edge cases to cover. A change that arrives during a running crossfade must still wait for that crossfade to end. A change back to the playing type before the switch is due must cancel it, leaving type 0 and no crossfade. Nothing must switch before `prepareToPlay`, even when a 4096-sample block is processed. The delay must scale with the sample rate. Any code that asserts the timer is running, or that calls the processor's `timerCallback`, now needs a look.

The tests should pin down the exact block where the crossfade starts and ends, and `getCurrentAmpType()` at each step. They should also check the FV model's `AmpFadeState::active` while the second change waits. For the click test, the joined output should now start from the frames before the switch rather than from the earlier ones. Finally, the host-thread test needs a settle loop that processes audio while it dispatches messages, because the deferred work now only lands as the audio reaches it.